Live capture offers no way to choose the size of the capture buffer, so fast or bursty traffic can overrun it and drop frames with nothing the user can do about it. I want a `--buffer-size` option, with `-B` as its short form. It should be listed in `--help`. A value that is zero, too large or not a plain number should be refused with exit code 2, like other bad command lines.

The command-line tests already hold a table of bad argument lists in BadCommandLinesAreRefusedWithCodeTwo, such as a zero or oversized `--width` and an unknown `--mode`. Each one must end in exit code 2. HelpExplainsEveryOption checks that every option name and "Exit codes" appear in the `--help` output. The new option should fit into both tests rather than get its own test. That keeps its parsing bound to the same refusal path and exit code as the other numeric options.

The edge cases I want pinned down are these. `-B 0` must be refused, since a zero-sized buffer makes no sense. `--buffer-size 2097152` must be refused as being above the limit I set. `-B 8M` must be refused, so a unit suffix is not quietly read as 8 or taken as megabytes. Testing both the long and short spellings checks that both reach the same validation. In the help test, I place `--buffer-size` next to `--no-promiscuous`, another live-capture setting. The loop list then gets long enough to need re-wrapping. The parser, the usage text and the code that applies the size to the live capture handle still need to be written to match these tests.